When a list file is rewritten with its barcodes, nothing checks that the new file holds exactly what was meant before it replaces the old one. The write could come back short or wrong, and the user's original would already be gone. For files like this, the new contents should be read back and compared before the switch-over. If they do not match, the user should get a clear message, and the original should stay as it was. Other saves should keep working as they do now.

Today writeFileAtomically resolves a symlinked target and writes the bytes into a new file beside it. It copies over the owner group where it can and sets the mode with fchmod. Then replaceTarget swaps the new file in. Once the bytes are written, nothing checks them, so a bad write would still replace a good file.

I will keep the existing body and turn it into an internal writeWhole that takes a readBack flag. writeFileAtomically passes false, so existing callers behave exactly as before. A new writeFileAtomicallyReadBack passes true. The check goes after fchmod and before replaceTarget, so a mismatch throws a UserError and the target is never touched. That is also why the error message says the file was left as it was. To read back, I open the new file again through /proc/self/fd/<fd> with O_RDONLY. This uses a separate descriptor with its own offset starting at zero, instead of seeking the write descriptor. I size the buffer one byte past the expected length so that extra trailing data shows up. The read loop retries on EINTR and stops on end-of-file or error. The check passes only when the byte count and the contents both match. If the open fails, that counts as a mismatch, so the original stays put. This relies on /proc being available, which probably holds wherever this runs.

The header needs the new declaration, and the barcode writer probably switches to it for list files; that still needs a look. Tests should show that a normal read-back write replaces the target. They should also show that writeFileAtomically behaves as before, and ideally that a mismatch leaves the original file intact.